The doubt report is a CSV file that people open in a spreadsheet. Its text fields, the cell's characters and the face name, are quoted only when they hold a comma, a double quote or a line break. A field that starts with =, +, -, @, a tab or a carriage return is taken by the spreadsheet as a formula and run, not shown. The hyphen's own cell or an odd face name can do this. Every field should show as the text it is, with the quoting still correct under RFC 4180.

Today `ReportText` writes one line per doubtful cell. The character column and the face column go through `CsvField`, a helper in the anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles each quote inside. That is correct CSV, but it does nothing about how a spreadsheet reads a field's first character. The character column is built by `PrintableText`, so the cell for U+002D holds just "-", and a cell for "=" or "+" holds that sign alone. The face name comes from the font and can start with anything. A spreadsheet reads such fields as formulas, so the report shows an error or a computed value where the reader expects the glyph or the name.

The fix belongs in the field function, not at each call site, so that no text field of the report can skip it. When the first character is one of = + - @, tab or CR, I put a single quote in front, which spreadsheets treat as a mark that the field is plain text. I also always wrap such a field in double quotes, even without a comma or quote in it. A leading CR needs quoting as a line break anyway, and treating all the formula cases the same keeps the rule simple. Only the first character counts, so "a=b" passes through unchanged. Bytes of multibyte UTF-8 characters are never in that set, so they are unaffected whether `char` is signed or not.

I could keep the helper private and patch it in place. But this rule is easy to get subtly wrong, and I want it tested directly, not through a whole report. So I move it out of the anonymous namespace, give it a name that covers more than CSV quoting, `ReportField`, and declare it in the header with a comment that states both rules and that it never fails. Both calls in `ReportText` switch to it. Other writers of these fields, if any exist, still need a look.

The test should pin the exact output, quotes and apostrophe included. It should cover plain text and the empty string passing through, a comma, a lone quote and quotes without a comma, LF and CR inside a field, and each of the six leading characters, including a bare "+" and "-". It also needs a formula with embedded quotes, where the doubling and the apostrophe must both apply. "a=b" and a three-byte UTF-8 character must stay unchanged.

While I am in this test file, I also add boundary cases to the `CutSides` table. One column or row of ink past each edge of the rectangle must report that side and no other. Ink ending exactly at the right or bottom edge must report nothing. Glyph bounds that run past the canvas on the top, left or right must name that side, to go with the existing bottom case.